The cubic resize of a DIB always uses whatever resample kernel and row-thread count are set globally for the whole process. A caller that wants a particular kernel or thread count, such as a test or a CLI command, has to change global state and restore it afterwards. That is awkward and conflicts with other threads resizing at the same time. Callers need to be able to choose these per call.

Right now ResizeDib and ResizeDibWindow take only images and geometry. They pass IPL_INTER_CUBIC to iplResize or iplZoomWindow, and the layer picks the kernel and thread count from process-wide settings. The tests work around this with a guard object that calls SetResampleKernel and SetResampleThreads and resets them in its destructor. That doesn't fit with the header's promise that threads may resize different images at once.

I'll add overloads that take a const CResampleOptions& first and forward it to the layer calls. The existing signatures stay and delegate with a default-constructed CResampleOptions{}, so current callers keep the defaults. I prefer this to a defaulted trailing parameter because the header comments already document the two-argument forms. The window validation has to live in the options overload so both paths check it. ResizeToFill, the CLI resize and fill commands, and the cubic tests need to pass options through, and the guard class can go.

A test should show that every kernel and thread count, passed as options, gives bytes identical to the scalar reference, with the padding left untouched.